The History window has no data for charts. Today the store can only list individual tasks and one project's credit samples on one host. It needs finished-task counts per local day, credit per local day, and the list of known hosts and projects. With these, users can see trends and choose what to view.

The store currently answers two questions: the filtered task list and QueryCredit for one host and project over a time range. A chart of successes and failures per day, or of credit over time across every host and project, would have to pull every row and bucket it in the UI. It would also need to handle local-time day boundaries itself. I'd rather let SQLite do the grouping. I'll add QueryDailyOutcomes, which reuses the existing filter's Where and Bind so the chart matches the task list. I'll also add QueryDailyCredit, which keeps the last sample per host, project and local day by relying on SQLite's bare-column-with-max() rule. ListHosts and ListProjects will feed the pickers, and that needs a new project record type.

Edge cases: days are local calendar days, so DST shifts and midnight must not split or merge days. The daily credit time is day times 86400, which is not a real instant. Tests should pin the success/failure split, where outcome is at most 2 or at least 3. They should also check that the last sample of the day wins, and that the rows come back in host, project, time order.